When a clerk's audit remarks cannot be written during the session, for example because the log table refuses updates, the program keeps them to try again later. If they still cannot be written when the main window closes, they are lost and nobody is told. The close should still record the logout and should not ask any question. It should then say exactly once: "The program closes, but the database did not record the log of your last actions." The session log must not be lost without a word.

Right now `Update_LogFile` swallows a `DbError` when it writes outside a caller's transaction. It keeps the pending text in the per-employee `unwritten()` map so it goes out with the next remark. That is right in the middle of a session, but at the close there is no next remark. The final write probably goes through the same silent path, so a failure at the close drops the remarks quietly. The close needs one last attempt whose result the caller can see. I plan a `Close_LogFile` that writes with a waited remark, returns whether it succeeded, and clears the kept text either way so nothing carries further. The main window's close handler, which still needs a look, would then show the single message when that call returns false.

The window-level test has to set things up carefully. I insert an open login row, then stage a refusal on UPDATE to `tbBilling_UserLogin` that fires only when `NEW.LogOutDate IS NULL`. That way remark updates fail but the logout update itself still goes through. Calling `Update_LogFile` with "Open User Logs;" must raise no prompt, because a remark never speaks for itself.

Closing the window must return true and produce exactly one text, the sentence above. Afterwards the row's `Remarks` must still be just the login text, and `LogOutDate` must be set. The test file needs the patients and staging headers for `gPatients` and `refuseWrites`.